The tests that check lookups after a confstore index moves to its next hash depend on the secret drawn at random for each run. Where the colliding keys land then differs between runs, so the cost bound has to stay loose. The filing should be the same in every run, so the bound can be tightened and the test stays repeatable for both the table and the key map.

Today the scoped guard that fixes the process hash key lives inside one test file, next to the index-hash tests, and one chained-keys test passes its secret as a literal pair. The table and key-map tests of lookups that move the index on run under the drawn secret. They work around that by looking up many absent keys and by allowing 20 steps per lookup. I want those two tests to fix the secret so that the keys land in the same place after the move in every run, and then to tighten the bound to 10 steps per lookup.

Both test files need the guard, so I move it into the shared test support header. That header has to include the index_hash header. I also put one named test secret there, so that the literal pair is not copied around. The chained-keys test switches to that constant. The many lookups stay in the moving tests, so that no single spot decides the bound. The key-map test file also has to include the support header. Each guard clears the fixed key when its scope ends, so later tests get their own secret back.